BY-group processing has to compare each row with its neighbours by looking up the group columns by name. Today the only way to do that is to construct a full view object for the neighbouring row, including copying layout and registry pointers, and then resolve the name through it. That overhead lands on every row. We want to ask a view for a named column's value at another row index without that, and get the same answer and the same errors as building the view and resolving would give.

Right now for_row_index builds a fresh LogicalRowView. It copies layout_, registry_ and layout_frozen_, sets row_index_, and then walks every SourceBinding column to check that the source cell exists at that row before it returns the view. resolve_source reads row_index_ directly. So the only way to resolve a name at another row is to pay for that construction every time. I'll split the cell check out into a private validate_source_cells(row), which for_row_index keeps calling before it builds the view. I'll also make the row an explicit parameter of the source lookup, as resolve_source_at. resolve_source stays as an inline forwarder at row_index_, so existing callers don't change.

The new resolve_in_row(row, name) runs the same validation and rejects an empty normalized name with the same invalid_alias error. It finds the column through column_position with the name's hints and returns nullopt when the name doesn't match. A view from for_row_index carries no written or automatic values, so in that mode only source cells should answer, and I have to mirror that here rather than reuse resolve_column blindly. Tests should check that resolve_in_row agrees with for_row_index(row) followed by resolve(name) in all of these cases: a source column, an unknown name, an empty name, a missing source cell, and a column that is written or automatic.